When the user picks a font for a card object, the standard Qt font dialog opens. It has no colour choice, so the text colour the caller passes in never changes. Choosing a font should also let the user choose its colour, and both choices should be returned to the caller.

Right now QtUserDialogs::chooseFont calls QFontDialog::getFont with the current font, the parent and the caption. It writes the result back only when the user confirms, and the colour parameter is marked Q_UNUSED. The UserDialogs seam already passes a colour by reference, so callers expect one to come back. The standard Qt dialog simply cannot supply it.

I'll use the program's own FontDialog from the editor module instead. It takes the dialogs object and the parent, and it holds a font together with a colour. I seed it with setChoice(font, color) and set the window title only when the caption is not empty. I run exec(). On Accepted, I copy chosenFont and chosenColor back. On cancel I return false and leave both values untouched. The QFontDialog include goes away, and the header comment should now name FontDialog instead of QFontDialog. A test should check that cancelling keeps both values and that OK returns both.